Several chart test fixtures set the process-wide frequency unit to MHz by hand. They save the old value in a member and put it back in a destructor. The export tests carry a private scope class that does the same job, and the Qt window tests set the unit in init() and never restore it. The synthetic-measurement helpers also live in a chart-only header with a chart-specific point type. Tests in other folders have to reach into that folder to use them. I want one shared, reusable way to set and restore the unit, and shared measurement-building helpers, so fixtures stop drifting apart.

Today the Recompute fixture saves unitMultiplier into savedMultiplier in its constructor, sets it to 1e6, and writes it back in an overridden destructor. The Zoom and Readout fixtures repeat the same three pieces. The export test defines its own UnitScope class with a deleted copy constructor. The window tests (ChartMouseTest, MainWindowTest, MenusTest) assign 1000000 in init() with no restore, so the next case inherits whatever the last one left. Synthetic data comes from addMeasurement with lambdas that return GeneratedPoint, a type declared in chartmeasurements.h. The export test includes that header through "../chart/...", and tempdir.h through "../formats/".

I plan to move the UnitScope idea into a shared header, unitmultiplierscope.h, holding a UnitMultiplierScope type. In the gtest fixtures I declare it as a const member, `units { 1e6 }`. For that I place it before the other members, state and host, so it is constructed first and destroyed last, and that lets me drop both the hand-written destructor and savedMultiplier. The constructors keep doing the rest of their setup, resetting row visibility and attaching the chart to the 600 x 400 frame. A member is cleaner than a base class or a macro, and it reads the same way in every fixture.

The QtTest classes need different handling, because their setup and teardown run in init() and cleanup() rather than in a constructor and destructor. There I hold a std::optional<UnitMultiplierScope>, emplace it in init(), and reset it in cleanup() after window.reset(). This order matters, since the window is probably still using the MHz unit while it is torn down. I also expect the measurement helpers to move into measurementbuilder.h, with the point type renamed to SParams. Every lambda then returns SParams with the same four values in the same order as before. That way the plotted values the tests assert stay exactly as they are. The export test loses its "../" includes, so the build's include paths probably need a look. Two window tests still write temporary files with QFile, and I switch them to the shared writeAll helper.

This is a pure refactor of tests, so no new assertions are needed. The existing expectations in Recompute, for example TraceValuesOfKnownPoints and StatisticsStayInsideTheValueAxis, are what show that SParams gives the same data and that the unit is still MHz during each case. What I must check is that the scope really restores the old value on destruction. I also need to confirm that nothing copies a fixture, since the scope type presumably forbids copying the way UnitScope did.